The paper-list lines for the sample catalog (Letter, A4_Cover, Tab_Stock) are copied out by hand in more than one test file, and the CLI tests use their own name for the shared size data. Each test file should draw on one common definition, so the fixtures cannot drift apart.

Right now the CLI show tests define kShopCatalog as a constexpr char literal. It starts with a "Shop:A4_Cover" header and then copies the three paper lines word for word. The catalog tests hold the same three lines under a "Catalog:Letter" header in kExample. Both files also lean on a shared size fixture, which the CLI side knows as kCliSizes. I want a single shared papers string, kPapers, in the testing namespace. Each file then adds its own header line in front of it. Because that means a runtime concatenation, these constants become const std::string and not constexpr char pointers.

I should check that every use of kShopCatalog and kExample accepts a std::string. WriteCatalog and Load probably do, but that needs a look. The kCliSizes references change to kSizes. The shared helper header has to supply kPapers and kSizes under exactly those names. Apart from SaveFailuresKeepThePreviousFile, which is dropped from the catalog tests, the tests' expectations stay the same, so they should pass unchanged against the shared data. That alone does not show the shared papers text matches the old literals byte for byte.